The input scripts that drive the Win32 window in tests can only press something and release it on the next frame. A "click" or a "key" always spans two frames. A touchpad tap, or a key pressed and let go quickly, puts the down and the up inside one frame, and code that polls button or key state once per frame can miss it. Scripts need a way to press and release a pointer at X Y, or a named key, within a single frame. The aim is to exercise and reproduce that case in tests.

Today ParseInputScript knows click, press, move, release, key, type, wheel, shot and await. A click is documented as a press at F and a release at F + 1. A key is documented as a key down with its key up at F + 1. The player's Execute and PointerMessage send these, so nothing in a script can put a down and an up into the same frame. I am adding two words, "tap X Y" and "keytap NAME", as new InputCommand kinds kTap and kKeyTap. I append them at the end of the enum so the existing kinds keep their values.

I could have given click an option such as a same-frame flag. Separate words read better in scripts and parse like their siblings: tap shares the X Y path with click, and keytap shares VirtualKeyByName with key. So the errors stay the same as well, "needs X Y" and "unknown key". To avoid duplicating the message sequence, I am factoring out SendButtonDown/Up and SendKeyDown/Up. Button down moves the pointer first and sets the async state. Key down follows with WM_CHAR for Esc, Enter, Tab and Backspace. A tap then just calls down and up back to back. The async key state must end released after a tap.

The parser test's Describe table needs "tap" and "keytap" at indices 9 and 10 to match the enum. I want one good case, "2 tap 10 20\n2 keytap Esc", and two failures, a bare keytap and a tap with a single coordinate. A window test should check the order of messages frame by frame: a tap and a keytap inside frame 0, and a click and key releasing in the next frame. It should also check the client-scaled lParam and that VK_LBUTTON and VK_ESCAPE read as up at the end.